Every deferred routine in the framework and the board drivers wraps its real work in the same boilerplate. It takes an I/O reference and warns "Device has been removed" if that fails. It then takes the stop lock and warns "Device resource unavailable" if that fails. Otherwise it runs the work, releases the stop lock and drops the reference. The timer DPC and each driver's interrupt DPC carry their own copy of this, so the teardown order can drift between them. I want this guard written once in the framework and shared by all the DPCs, with the same warnings and the same behaviour as today.

Today DpcForTimer does it all inline. It calls IoIncrement and returns with a "Device has been removed" warning if that fails. It then tries StopLockAcquire and logs "Device resource unavailable" on failure. Otherwise it does the periodic work and calls StopLockRelease. IoDecrement runs at the end in both stop-lock cases. The periodic work queries the system time, calls the optional Hw.LinkCheck hook, runs the queue and checks timeouts. Once NextDbgChk is reached it also advances the debug-check deadline and queues DbgChkWork when that item isn't already queued. The DpcForIsr routines in the board drivers repeat the same acquire/release frame around their own bodies, for example RunQueue plus EnableInterruptSync in one driver.

The guard is identical everywhere, and only the routine name used in the warnings changes. So I'll add RunUnderStopLock(ext, routine, work) next to StopLockAcquire/StopLockRelease and declare it in the internal framework header with a short comment. It takes the routine name for the log lines and a plain function pointer for the body. The steps run in the same order as before. IoDecrement still balances IoIncrement whether or not the stop lock was taken, and StopLockRelease runs only after a successful acquire. The warnings keep their current text, so logs look the same.

I considered a template or a std::function-style callable. A plain function pointer is simpler in kernel code, needs no allocation, and captureless lambdas convert to it, so the driver DPCs can pass an inline lambda. Because the work receives ext as its argument, nothing needs capturing. I also considered an RAII guard object. That would work, but it spreads the failure logging and early return across a constructor and a check at each call site. A single call with a callback keeps each DPC to one line.

For the timer, I'll move the body into a TimerWork function in an anonymous namespace inside internal, and DpcForTimer becomes a one-line call with "DpcForTimer" as the name. The nested DbgChk logic has to move over unchanged. That includes taking its own extra IoIncrement for the work item and resetting DbgChkQueued to 0 when that increment fails. The work item holds a reference beyond the DPC's own, so that reference must stay separate from the one the guard takes. The driver DPCs that use this pattern switch to the helper as well. One driver logs a "***" debug line before the guard, and that line stays outside it. I should look at any other deferred routines elsewhere in the project for the same boilerplate.

On edge cases: if the device is removed, nothing runs and nothing is decremented, since the increment never took effect. If the device is stopping, the reference is still released. The work callback must not release the stop lock itself, and it must not return early in a way that skips cleanup. The helper makes that hard to get wrong.

A test should pin down three paths. When IoIncrement fails, the work isn't called and the removal warning carries the given routine name. When StopLockAcquire fails, the work isn't called, the resource warning appears and the I/O count returns to its prior value. On success, the work runs once with HwUseCount raised, and both counts return to baseline afterwards. For the timer it should also check that DbgChkWork is queued at most once while pending.